A movie player opens any local file its content address points to, wherever that file lies on the device. Whoever creates the player should instead grant it one folder to read from, with none granted by default. A file address outside that folder should fail to load with error -1102 (no permission to read the file), however the address was chosen. Downloaded remote movies must keep playing.

Today `load()` takes `url.filePath()` straight into `localFile_`, and `loadFile()` passes that path to `MovieInfo::read`, which opens whatever it names. I will have `create` take a readable folder, defaulting to none, and store it in `readable_`. In `load()` I resolve the URL against that folder. If it does not resolve, I call `didFailToLoad` with `kURLErrorNoPermissionsToReadFile` and a message saying the file lies outside the folder. If it does resolve, I keep the resolved path, not the given one, so the file the player opens is the one that was checked. A plain prefix test on the given path would not guarantee that.

Downloads are a special case: their file lives in the device's tmp folder, which the owner never granted. So `loadFile()` picks `DeviceHome::tmp()` as the folder when `localFileIsDownload_` is set, and `readable_` otherwise. `MovieInfo::read` then takes the folder as well and checks it again before the demuxer reads anything, so no caller can bypass the check. Because the default grants nothing, every existing caller that plays local files now fails until it passes a folder. `MoviePlayerViewController::create` has to forward the argument, and the header comments need to describe the new behaviour.

Tests should cover these cases:
- a file inside the granted folder loads;
- a file outside it, and any file with no folder granted, finishes with PlaybackError and code -1102, followed by the preload notification carrying the same error;
- a downloaded remote movie still loads.